A board with many areas that take mail in turn keeps reopening message files, users files and histories. Today the run keeps at most a fixed 32 open of each kind, however many files the host allows. Where the process may hold more open files, the run should keep more open, so that it churns less. It should still use only a part of the open-file allowance, and never keep fewer than today.

Right now `kept_files_limit` is a constant 32, declared in the header. `free_slot` compares `kept.slots.size()` against it before growing. `use_users_file` and `keep_history_file` close and clear the whole map once its size reaches the limit. With many areas in rotation, that clearing means files get closed and reopened over and over. I want the limit to follow the process's allowance. I'm adding `platform::open_files_limit()`, which on POSIX reads `RLIMIT_NOFILE` and falls back to 1024 when the call fails or the limit is infinite. I turn `kept_files_limit` into a function that takes a twelfth of that value: a quarter of the budget, split across three kinds. I clamp the result to 32..128, so a small host behaves exactly as it does today and a huge allowance can't hoard descriptors. I compute it once in a function-local static, because the rlimit shouldn't be queried on every use. Every caller now has to call the function, and that includes the header declaration and any other files that read the constant, which still need a look.

A test should pin the clamp at both ends, 32 and 128. It should also check that a map is cleared only when its size reaches the computed limit.